Without -y (--overwrite), korvex is supposed to write only a new output, yet a file that another program or another korvex run creates under the output's name while this run writes is still silently replaced when this run finishes. Two runs writing one new name end with the later one's result, and the other program's file is lost without a word. Without overwrite, the output should take the name only if no file has it at that moment, and otherwise stop with a clear error that tells the user to give -y. On file systems without hard links this should still work.

Today commit() in the shared code calls replaceTarget() once the aside file is complete. On POSIX that gives an unnamed O_TMPFILE file a hidden name through nameUnnamed() when needed, closes it, and renames it over the target. The Windows side renames the open handle with replace set to true. So the final step always replaces. The check for an existing output happens only when the file is created, and nothing protects the window between that check and the rename. I also notice that the unnamed case passes through a hidden name even when no file needs replacing. A SIGKILL at that moment would leave a stray file, and the comment at the top of the file doesn't say so.

I plan to replace replaceTarget() with nameTarget(bool replace), which returns false when, without replace, a file already holds the name. The base class stores overwrite_ from a new constructor argument, defaulting to false, and passes it in. When nameTarget returns false, commit() throws a ToolError saying another program made the file and the result was dropped, and that -y replaces it. It also sets targetExisted_ so the failure note is correct. Both platform constructors and both create() calls need to pass overwrite through. On Windows, renameOpenFile already takes the replace flag, and an already-exists error there becomes a return of false.

On POSIX, the reliable way to take a name without replacing anything is to create it exclusively, which is what linkUnder already does. I'll move that into nameWithoutReplacing(path), which returns 0 or an errno. linkUnder and nameTarget will both use it, and closeNamed() will handle closing, dropping the temporary, and error reporting for both. nameTarget tries this no-replace path whenever replace is off or the target didn't exist at the start. If the target did exist and overwrite is on, a plain rename is needed anyway. If it didn't exist but a file appeared meanwhile (EEXIST) and replace is on, it falls back to the old hidden-name-then-rename path, which is what the user asked for. A freshly made name therefore never passes through a hidden name.

The named fallback needs care. link() fails on file systems without hard links such as FAT and some network ones, typically with EPERM, ENOTSUP or ENOSYS. Until now that only affected linkUnder, but now it would break every plain commit. For those errors I'll try renameat2 with RENAME_NOREPLACE, which needs <cstdio> for the declaration. Where that also reports EINVAL, ENOTSUP or ENOSYS, I'll claim the name with an O_EXCL empty file and rename over that claim. Only this run renames over it, since another run's O_EXCL would fail. If the rename fails, the claim is unlinked. A reader may briefly see an empty file there, which I accept.

closeNamed still has to undo a name that was taken before close() reports a failed write, by unlinking the path. It leaves EEXIST to the caller as a plain false, and any other error throws "cannot create", naming what the caller wants shown: the command-line name for the target, or the path for linkUnder. The temporary is dropped after a link but only forgotten after a rename, because after a rename it no longer exists under the old name. The header and file comments need to describe the new contract.

Tests should cover these cases. Without -y, a target file created between create() and commit() survives untouched, the run fails with the new message, and no hidden file remains. With -y, such a file is replaced. Two concurrent runs on one new name should leave exactly one whole result. The named-file path should be exercised where link fails, if a FAT or similar mount is available, for both commit and keepUnder.